When a series is saved with episode rows that were typed but given no link, those rows are quietly dropped from the stored episode list. The save message still just says "Media saved", so the editor has no idea anything went missing. The save message should say how many typed episodes were left out for lack of a link, with correct singular and plural wording, so that nothing vanishes unnoticed.

Today `mergeEpisodes` skips any draft row that has no sources and that no stored episode backs through its `originalIndex`. It simply continues past the row and counts nothing. `saveMedia` then shows the plain `mediaSavedText()` when the save succeeds. The fix is to count at the point where the row is skipped: an optional `qsizetype* leftOut` on `mergeEpisodes`, passed through by `mergeEditorEpisodes`, defaulting to null so other callers keep working. Re-deriving "no link and no match" in the save flow would only duplicate the matching rules. A stored episode whose links were all removed still has a match, so it is not counted. That matches what the merge actually does.

In `saveMedia` I run the merge once on the draft text, before the save, just to get the count. If the draft is malformed, the merge throws. I swallow that, because the payload build reports the draft's own error. An overload `mediaSavedText(qsizetype)` falls back to the bare text when the count is zero or less, uses "1 episode … was" for one, and "%1 episodes … were" otherwise. I also update the header comments. Tests should cover a draft with a linked row and bare rows (including one whose sources is a single empty string), a stored row with no links, and the exact message for zero, one and two left out.